In the job list, the tooltip on a row's title gives only the source path and the mapping, plus a note when the source does not start like a BVH file. It does not say which target the joint names are written for. It should name the target as well, so users can see where a row's renames go without opening the joints dialog.

The model's data function builds the tooltips when they are asked for. For a title it gives the source path and the mapping, and it notes a source that does not start like a BVH file. For an output name it gives the full path from the working directory of that moment. The joints dialog is gaining the target whose names are written, and its showReport is gaining a MappingChoice. So each row probably already holds a mapping choice that includes a target, and the title tooltip simply leaves it out. I will append the target to the title tooltip after the mapping and keep the BVH notice as it is. Then I will update the doc comment on data to say "source path, mapping and target".

I still need to check what a row holds when no target is chosen, and word the tooltip sensibly for that case. A test should ask for a title's tooltip and check that it contains the source path, the mapping and the target. It should also check that the non-BVH notice still appears.